The test helper that reads a whole file into a byte vector has the vague name `Bytes`. At call sites like `master = Bytes(...)` it does not show that it reads from disk. It needs a clearer name so the import fixture's setup is easy to follow.

The helper `Bytes` takes a path and calls `voltrim::ReadWholeFile` with `kMaxPortfolioFileBytes` as the limit. If the read does not return `kOk`, it aborts. Otherwise it returns the contents. The name tells me the return type but not where the data comes from. In `ImportData` the constructor sets `emptyDat`, `master` and `emaster` from `dir + "/F1.DAT"`, `"/MASTER"` and `"/EMASTER"`, and a reader could take `Bytes(...)` for a conversion or a constructor rather than a disk read. I'm renaming it to `FileBytes`, which says both where the data comes from and what comes back.

Behaviour stays the same: same read, same size cap, same abort on failure. This is a rename only. The three call sites in the `ImportData` constructor need updating. The file probably has other callers, so I'll search for every use of `Bytes(` and fix each one, or the build breaks. There is no new behaviour to pin down with a test. A clean compile and the existing import tests still passing are enough.